Disc names in scripts that Windows-1252 cannot hold are lost when a disc is saved. Every such character is written to data.cd as '?', so "Łódź" or "Dvořák" come back as question marks, and Cyrillic, Greek or CJK titles come back as nothing but '?'. Users want the names they typed to read back in full after a save, even after the program restarts or is killed mid-save. Where data.cd must keep a plain version, the nearest letter should replace a bare '?'.

Today putText in the data.cd layout passes the text straight to codepage::toWindows1252, and every character outside the code page becomes one '?'. A surrogate pair is two characters that turn into one byte, so the bytes are fitted to the field width again afterwards. The fixed-width Windows-1252 layout cannot carry these names, and other programs read data.cd, so I leave the format alone. Instead I keep the full names beside it in names.db through a NameStore owned by DiscDatabase. writeRecord keeps the names before it writes the record bytes, so a kill between the two cannot leave a record whose full names were never saved. If keeping them fails, the save fails with a message. readRecord lays the stored names back over the decoded record. A names file that cannot be read is reported once, and data.cd's own names are used. A damaged names file is moved aside once, a new one is started, and the keep is tried again. After a successful write, the names' other versions for that key are dropped.

Inside data.cd I switch to best-fit mapping, so a stroke or caron falls to its base letter and '‐' becomes '-'. Cyrillic, Greek, CJK and a surrogate pair still become '?', one byte each. Characters the code page already has, such as Š, Ž, € and accented letters, must stay as their own bytes. The layout test should pin each of these cases over the full 255-byte padded title field and check that the record stays 18309 bytes. The save-and-kill test should give every other save names in such scripts and read them back in full from a freshly opened database after each kill.